If a replay file in the replay list decodes cleanly but its header names no stage (every stage offset is zero), choosing it from the title screen's replay menu should not start playback or change any state. The title screen should refuse the selection, stay on the replay list with the cursor where it was, leave no replay loaded, and log a message that the replay data is abnormal. Such a file should still appear in the list under its slot label so the user can see it. This matters because a damaged or odd file should not push the game into a broken playback.

In the title screen's replay state, the list is built from valid numbered slots, then user files in name order. A file lands in the list if it is named like a replay and decodes. The existing test builds slot 03, a corrupted file, an unreadable directory named like a replay, and two user files, and expects three entries. It then selects the second user file and checks that playback starts at its first stage at normal speed. Nothing covers a file whose container and header are fine but whose stage offsets are all zero. Choosing one would probably move on toward a stage or speed selection, or start playback with no stage to play.

I want that selection refused at the moment the user confirms it, before anything is committed. Substate stays at 1, the cursor stays put, m_pLoadedReplay stays null, and a log line containing "リプレイデータが異常" is written. I would rather keep the file in the list than drop it during the scan. The list scan only checks a file's name and that it decodes, and reading each header for stages there would cost more. It would also hide the file with no explanation. So the test expects the count to go from three to four, with the new entry labelled "No.07" right after "No.03". That means slot files still sort ahead of user files, and the user files' paths shift down by one index. The check on load also has to free or skip any replay buffer it made, so nothing is left loaded when it returns.

To build the fixture I decode the known-good file with DecodeReplayFile. Then I zero every entry in stageOffset and streamOffset, rewrite the header with WriteReplayHeader into a ByteWriter, copy it over the start of the unpacked data, and re-encode it with EncodeReplayFile using key 0x21. For that, the test needs the replay-file and byte-writer headers. I should check that these functions are exposed in game/replay_file.h in the form the test uses them. Zeroing the stream offsets too keeps the header consistent, so the refusal comes only from the missing stage and not from some other validation.

The test waits until m_nSubFrames reaches 10 so input is accepted. It presses down once to reach index 1 and confirms. Then it asserts substate 1, cursor 1, no loaded replay, and the log text. After that it moves down twice more to the second user file at index 3, and the existing playback expectations stay unchanged. That confirms a refused selection leaves the menu fully usable afterwards.